Every child window has to remember to position itself by calling place() from its own load(). Windows that keep their geometry in an ini file also have to save it in onClose(). This boilerplate is repeated across many windows and is easy to forget. Placement should be declared once, when a window is built, and then happen on its own.

Right now SettingsWindow has a load() override whose only job is to call place(kPlacement). Several other windows do the same or start their load() with it. BookCheck, Graph and Map also pass an ini name and call savePlacement in onClose(). StartPage even wraps this in a place() overload. I'll give ChildWindow's constructor the PlacementRule, plus an optional ini name, so the base class can place the window and save its geometry without each subclass doing it. With that, SettingsWindow's load() override has nothing left to do and can go. Its declaration in the header has to be removed too.

I still need to check a few things in ChildWindow. The base should place the window at the point where load() used to run. Subclasses such as CompileDialog, which disable project controls before placing, should see no change in order that matters. The base should also save geometry on close even when a subclass overrides onClose(). A test should open SettingsWindow and check it ends up centred per kPlacement, exactly as it did before.